A C API caller can set training options by name but has no way to find out which names exist or what each one defaults to. The header comment also names options that do not match the command. Callers need to list the options and their defaults in the same order `wenlei train --help` uses.

Today wenlei_train_options_set accepts names like "min-df" or "kernel", and the header comment is the only place they are listed. That list says "costs" and "dictionary", while the command uses "cost" and "dict". The training options are moving into one table, wenlei::TrainingOptionTable, which holds each name, its help text and a function that renders its default. The command line and help output are being rebuilt from that table. I can expose the table through two index-based calls, one for the name and one for the default, each returning NULL past the end. This is simpler for C callers than handing out an array of structs.

Names are static const char* inside the table, so returning them directly is fine. Defaults are built std::strings, and a returned pointer must stay valid. So I compute all of them once, into a function-local static vector, and return c_str() into it. The defaults are constants, so caching is correct. Options without a default value, such as synonyms with a null formatter, probably render as "", and the header says so. I also fix the header's name list.

A test should walk indices until NULL and check that the count matches the table size. It should check a few known defaults, for example "1" for min-df. It should also check that an out-of-range index returns NULL from both calls.